The image message encoder and its tests do not follow the project's formatting conventions. Function bodies open their brace on a new line, where the rest of the codebase keeps it on the signature line. Short one-statement functions are spread over several lines. Trailing comments are padded out to a column. Includes are not grouped the usual way. I would like these files brought into line with the standard format so that the formatter reports no differences. Behaviour must not change: the encoded bytes, the return values and the decode results stay exactly as they are.

The source file defines putBigEndian and getBigEndian in an anonymous namespace. It also defines ImageMessage::fingerprint, encodedSize, encode, encodeFields and decode. All of them open their braces on their own line. The formatter's style attaches those braces to the signature, so that is the main difference. encodedSize holds a single return, so it fits on one line once the brace moves. I expect the formatter to collapse it to one line, because short functions are allowed to sit on a single line. Nothing inside the bodies moves. That includes the fingerprint constant, the kHeaderBytes arithmetic, the maxlen checks and the shifts.

The same pass touches the test file and the header. In the tests, the gtest include moves ahead of numeric, with a blank line between the groups. The test helpers and TEST bodies get attached braces. slice is the exception: it goes the other way and becomes a multi-line function, probably because it runs past the column limit on one line. The kLuminanceFields table gets re-wrapped and aligned into columns. I need to check that the byte values and their order are unchanged, so that the expected layout still reads frameTime 1000, spare 0, width 4, height 2, bytesPerSample 1, channels 1. In the header, the trailing comments on frameTime and size lose their extra padding.

I am running the formatter rather than hand-editing because hand edits drift back on the next run. Using the formatter also keeps every file consistent. This is a formatting-only change, so no new test is needed. The existing suite should pass unchanged: fingerprint value, offset writes, short-buffer refusals and the decode round trip. That result pins down that no bytes or control flow shifted. Other sources in the project may need the same pass, but that is a separate check.